The zoom pane keeps its mark buffers and its point index in file-level globals that all windows share. With several windows open, each window's cursor moves can throw away another window's index, forcing rebuilds. The pane and each window should keep their own state, so that moving over one window costs no more because of another.

Right now RenderZoomPicture draws marks through the file-level globals zoomMarks and zoomPoints. Their comment defends this by saying the picture is drawn only on the window's thread. But zoomPoints holds an index of the current set's points. When two views take turns rendering, each one probably invalidates the index the other built, and the cost of the build lands on ordinary moves. The mark buffers are less sensitive to this, but they too belong to the pane that draws. So I want each CKoptraView to own a ZoomPointFinder, created in its constructor next to marks_, and to pass it through ZoomOverlay as pointIndex. CZoomView will hold its own MarkLayer, and the function will receive that layer as a parameter.

Callers that render one picture, such as tests, shouldn't be forced to keep an index around. So when pointIndex is null, the function builds a one-off finder on the spot. The benchmarks need to be updated to keep a MarkLayer and an index across iterations, so they still measure the steady per-move cost. A test should confirm that the rendering with a null index matches the rendering with a persistent one, and that two views rendering in turn each keep their own index.